The CLI tests run as root, and root is never stopped by a file permission. That means no test can check how vpak behaves when it is denied access, such as an unreadable source or an unwritable target. Tests need a way to run vpak as an ordinary unprivileged user so these failure paths get covered.

The test helper header offers RunVpak and SpawnVpak, and both start vpak with the test's own credentials. Since the suite runs as root, every permission check passes, so a test meant to hit a denied open or write sees success instead. I'll add a sibling to RunVpak that drops to nobody (uid 65534) with no supplementary groups. It will use setpriv rather than setuid calls in a forked child, so the spawn path stays the same. Clearing the groups matters: without that, root's supplementary groups could still grant access and the test would prove nothing. Only root can do this, and the files the run needs must be reachable by that user, so tests will need to place inputs in world-accessible directories.

Elsewhere, TStagedArchive now takes notices, probably so a failure to stage beside the target can be reported. A test should run vpak as the other user against a target whose directory it cannot write, and check that the run fails with a clear message.